The movie graph decode benchmark measures too little, and it measures it badly. The clip is only 2 seconds, 50 frames, so fixed per-iteration setup weighs heavily in the result. The wait for playback to end polls in a loop with a short sleep, which adds sleep latency and wakeup noise to every iteration. I want the benchmark to decode a longer clip and to notice the end of playback promptly, so the per-frame numbers reflect decoding work.

Right now Clip() has the ffmpeg tool make 2 seconds of 640x480 testsrc at 25 fps in MPEG-4 part 2, and kFrames is 50 to match. MovieGraphDecode calls Play(0) and advances the manual audio sink by 8000 * 3 samples, which is meant to push the clock past the end so every frame is due. It then spins: while IsPlaying() it drains with PeekMessageA/DispatchMessageA and nanosleeps 100 µs. Each iteration therefore has to absorb however long it takes for the graph to finish and for the next poll to come round, plus the scheduler cost of waking over and over. With only 50 frames, that overhead and the setup are a noticeable share of the time.

I will raise the clip duration to 5 seconds and kFrames to 125 (5 × 25), so SetItemsProcessed stays correct. The sink step has to grow with it, to 8000 * 6, so the clock still runs past the new end; 6 units against a 5-second clip keeps the same one-unit margin the old 3-against-2 had. For the wait, the graph reports its end as a notification message, so the loop can block in GetMessageA and dispatch until IsPlaying() turns false, instead of sleeping on a timer. GetMessageA returns 0 on WM_QUIT or -1 on error, so the loop must check for a result above 0 and cannot hang or spin on either. The risk is that if no message ever arrives once playing ends, GetMessageA blocks forever. That is why the benchmark should be checked to still complete and to report 125 items per iteration.